Several Camera Link source and test files have lines longer than the project's formatting limit, and one test file has its includes out of alphabetical order. This makes diffs noisy and trips the format check. I want these files brought into line with the project's formatter settings, with no change to behaviour, log text or test expectations.

In the camera-finding code, three log calls in FindCameraLinkCameras::countPorts and FindCameraLinkCamera::find each fit on one line that runs past the column limit the rest of the project now wraps at. These are the "Can't find Camera Link cameras." message, the "Found camera" message and the "No camera found." message. The same overlong lines turn up in CameraPortCL, in the CamSim library and in the Camera Link tests, and the test includes are not sorted. The likely cause is that these files were never run through the formatter after its limit was lowered, rather than any one edit.

I could shorten the messages or add local variables to keep lines short, but that changes code and possibly log text that tests match exactly. So the right move is to run the formatter and accept its breaks: the argument list is split after the level, after the opening parenthesis and the level, or after the concatenation's plus. Every string literal must stay byte-for-byte the same, including the escaped quotes around the camera description and the separator text. I'll reformat the other files in the same pass. The existing CameraLinkPort tests that check exact log lines and failure texts should still pass unchanged, which confirms nothing but whitespace moved.